Forms are mishandled in two ways. OnDestroy runs from the base form's destructor, so its handler's Sender is no longer a full TForm. Position centering applies only to ShowModal; a form shown with Show or Visible opens uncentered. Both should behave like the rest.

Today TCustomForm's destructor calls OnDestroy through guarded. By then the TForm part of the object is already destroyed, so a script handler that treats Sender as a TForm sees only what remains of the base. The centering code lives inline in ShowModal. It uses the primary screen's availableGeometry and the form's Width/Height, and it ignores poDesktopCenter's meaning. SetVisible never positions anything. I'll pull the firing out into a guarded helper with a once-only flag. TForm's destructor calls it first, and the base destructor keeps calling it for other descendants, returning early for a TForm. I'll also pull the centering into applyPosition, which both ShowModal and the non-modal SetVisible path call before PlaceAboveOpener.

applyPosition prefers the widget's own screen, falls back to the primary screen, and returns early if there is none. poDesktopCenter uses the virtual work area, and the size comes from the outer frame geometry. Tests should check that OnDestroy fires exactly once, with a TForm Sender, and that a centered form opened by Show lands at the center of the work area.